The tone tables hold every DTMF key precomputed: twelve keys of 100 frames each, 2 s per key, built once at startup. That is about 375 kB kept resident for the whole life of the phone, only for keys that are seldom pressed. The phone should stop paying that memory cost. Played DTMF tones must still come out sample for sample the same as today's table, phase included.

Right now Build() fills m_dtmf with kDtmfKeys × kDtmfFrames × kQspBlockSamples samples, each made by ToneSample(n, columnHz, rowHz) with n counting straight through the key's frames. Dtmf() then memcpys one block from DtmfFrame(key, frame % kDtmfFrames), which returns a pointer into that vector. The ringback, busy, dial and noise tables are much smaller, and those tones play often, so they stay as tables. Only the DTMF one is large, and DTMF is rarely used. I'll drop m_dtmf and have DtmfFrame write a frame into the caller's block. It computes ToneSample(frame * kQspBlockSamples + i, ...) for each of the kQspBlockSamples samples. That is the same absolute sample index the table used, so each frame carries its phase on from the one before. It also needs no state of its own, which is why it can become a static function with an out parameter in place of a const pointer accessor. The cost is computing two sines per sample while a key plays, which is cheap for 20 ms blocks.

Dtmf() still wraps with frame % kDtmfFrames, so the phase jumps back at the 2 s boundary exactly as it does now. The header changes to match: the new signature, a comment saying the tones' phase runs on across frames, the top-of-file comment updated, and the m_dtmf member removed. Any test that reads DtmfFrame through the old pointer form will need updating. A test should check that every key and frame from DtmfFrame equals ToneSample at the matching absolute index. It should also check that a Dtmf() cadence past kDtmfFrames wraps back to frame 0.